Generating a city creates millions of small drawables, and all of them are later freed together. Each one is a separate heap allocation, and so is each compound's child list. This makes generation and teardown slow. Drawables should be allocated in bulk so that large cities build and release faster, with no change to output.

Right now every Drawable comes from the global operator new. A CompoundDrawable's children vector uses the default allocator. processState() is defined out of line, so every hot path pays a call to reach the process-wide state. That includes random draws and texture picks. Drawables live and die as a group, which makes an arena the natural fit. I'm giving ProcessState a DrawableArena. Drawable gets class-level operator new and operator delete that cut pieces from that arena. The children vector takes an allocator over the same arena. Because the allocation path now goes through processState(), I'm moving its definition inline into the header, with the static local kept there. resetProcessState() still works, since it only assigns a fresh ProcessState.

Changing the vector's allocator type breaks drawablesToVrml, which takes a const std::vector reference. I'll switch it to a std::span of const unique_ptr so it accepts either kind of vector. Its other callers need checking. One open question is what resetProcessState does to the arena while drawables are still alive. Tests should pin that down, along with a round trip of allocating and freeing drawables.